When Foldwright runs from somewhere other than its installed place, the gear menu still shows auto-save as a working, checked switch, even though Claude Code's hook cannot start that copy. The menu should say that auto-save needs the installed app, should not appear checked, and should not offer a switch that does nothing. The saved setting should stay as it is, so the installed app still uses it.

Right now `fillGearMenu` always adds "Auto-save work done with Claude" as a checkable, enabled action and checks it from `store->autoSave()`. It never looks at whether this copy is installed. From anywhere other than the install location, Claude Code's hook cannot start Foldwright, so the checked switch claims something that isn't happening. The footer is getting the same fix, driven by `StoreFields::installed`, so the menu should read that same field. I'll change the label to "Auto-save work done with Claude (needs the installed app)", check it only when `installed && store->autoSave()`, and disable it when not installed. I'll keep the action in the menu rather than drop it, so the user still learns why auto-save isn't available.

The trigger handler stays the same, and a disabled action can't fire, so the stored setting is never cleared. The test sets auto-save on and `installed` false. It should pin down the new label, that the entry is unchecked and disabled, that the plain label is gone, and that `store->autoSave()` is still true.